The narrative pages (main content, goals and indicators, results summary, expenditure notes) spell the report document's form and field names as bare string literals, such as the jxbgdoc form and YFNR_HT, MB_WC, QDCGZS and JFZCSM. Other pages and the report map spell the same names on their own. A typo in any one copy quietly writes or reads the wrong field, and the agency depends on these exact names. I want each stored name spelt in one place and used from there everywhere, with no change to what is written or read.

Today the family() table builds each NarrativePage member with a list of boxes. The last element of each box is the store field name as a u"" literal: YFNR_HT and YFNR_WC for Form2's content page, MB_HT and MB_WC for Form3, QDCGZS for Form10 and JFZCSM for Form13. The constructor then pushes a FieldBinding for every box with the form written as u"jxbgdoc". So the same names probably also appear as literals in the report map and in any page that reads them back. Nothing checks that those copies agree.

A shared header of names now exists, with a form namespace and a field namespace inside store. It holds inline constexpr char16_t arrays for these names, jxbgdoc among them. The indicator and achievements pages are moving onto it too. I will do the same here and replace each literal with form::jxbgdoc or field::NAME. A misspelt name then fails to compile instead of silently binding to a new, empty field. I could keep a file-local constant for jxbgdoc, but that would just be one more copy of the name. The point is that the name is spelt once across every page and the report map.

The box field member and FieldBinding's form and field slots currently take u"" literals. They are probably const char16_t* or some view type. A constexpr char16_t array decays to a pointer, and the values are identical, so behaviour stays the same. This file still needs a using-directive or a namespace alias for store, or qualified names, and I should check how the other converted pages bring the names in. The control names like u"txtHtgd" and the u"String" type tag are not store names, so they stay as literals.

A test should pin down that each narrative member binds to the same form and field strings as before. That means jxbgdoc paired with YFNR_HT, YFNR_WC, MB_HT, MB_WC, QDCGZS and JFZCSM. A round trip through the report document should show that existing saved reports still load into the same edits.